Each GUI test program (startup, preview, events) defines its own run-wide simulated-machine folder and builds scenario XML by hand, each in its own way. One wraps boards with newlines, another hand-merges board attributes with a regex. The folder setup and the scenario writing should live in one shared place, so the programs agree and stop duplicating code.

Today SimFolder offers ForThisProcess(prefix, scenario), and three test files each wrap it in their own static RunFolder() with a different prefix. Two pass ScenarioVariable::Unset and the events test passes Named. Each file then writes the scenario file itself through WriteFile on Scenario(), adding the <Scenario> wrapper in its own way. The preview fixture also merges default board attributes with a regex, and the events test defines its own SimBoard. I'll make RunFolder() a single free function in the sim folder code: a function-local static made on first use with the environment pointed in and TVLO_SIM_SCENARIO unset. The journal opens at the library's first call, so the folder must come first. ForThisProcess then goes away.

I'll add WriteScenario(elements), which wraps the elements using scenario_xml.h. The events test now has to set the Named variable in SetUp, because the shared folder starts with it unset. ThreeBoards and ScenarioBoard move onto SimBoard, with defaults handled there. Tests should confirm each program still finds its boards and that the events journal behaves as before.